GIF conversions run through the engine shim play the clip in real time, so converting a long clip takes as long as watching it. GIF output runs should go at full speed. Slave runs, runs that already ask for full speed, and runs whose last video output is something else must stay as they are.

Today the shim expands the arguments, adds the preview options, mends the output paths and then execs the engine. Nothing in that chain touches playback speed, so a gif89a run paces itself to the clip's frame rate. I want a separate step, kept in its own header and declared in gifspeed.h like outpath.h, that appends -benchmark when the run writes GIF. It goes after addPreviewOptions and before MendOutputPaths, so it works on the same word list. I am also moving the project includes below the system ones while I am there.

The edge cases come from the shim tests. A -benchmark that is already there must not be doubled. If a later -vo null overrides the GIF output, the step must do nothing. A -slave run is left alone. The match must be on the gif89a driver name itself, so that gif89ax does not count. With the engine at full speed, the progress test can no longer expect exactly 99 % as the last note, only 90 to 99. The stop test needs -loop 0 so the run still lasts until it is stopped.